vbgen-cli only honours `--home DIR` as the very first two words, and it always defaults to the directory of the executable. An installed copy therefore looks for projects.db, template and bak next to the binary, where they are not. There is no `--version`, and there is no help for a single command: `help` and `--help` work only as the first word and always print the whole text. I want `--home DIR` and `--home=DIR` to be accepted anywhere on the line. An installed copy should fall back to the user's data folder, seeded with the sample project on first use, just as the desktop program does. I also want `vbgen-cli --version`, `vbgen-cli help COMMAND` and `vbgen-cli COMMAND --help`. The usage text should describe the current behaviour: `--json` on the list commands, the new id printed on stdout, and a class given by project and class name.

Today main copies argv into a vector and strips `--home DIR` only when it is the first pair. It checks the first word for `--help`, `-h` or `help` and otherwise builds the environment from the executable's directory. Dispatch then runs a chain of string comparisons. The usage is a single raw string that is written and maintained apart from that chain, so adding a command means editing two places that can drift apart. When no command is given, the usage goes to stdout with exit code 2, which is odd for an error.

The home problem has its root in the default. Using the executable's directory is right for the build tree, where bin holds template and bak. It is wrong for an installed binary. The desktop program is moving to a shared locator in generate/ProgramHome.h, and I will call `LocateProgramHome` with the executable's directory, the optional `--home`, and `TUserDirs::FromEnvironment()`. When that locator reports a user data folder, I call `SeedUserDataFolder` before anything opens the database. Reusing the locator keeps the two programs in agreement about where the data lives.

For global options I will add a separate step in cli/GlobalOptions.h, `TakeGlobalOptions`. It pulls out `--home`, `--home=`, `--version` and `--help` wherever they appear and hands back the remaining words. That is better than stretching main's first-word check, because a user naturally puts `--help` after the command. Its exact handling of `-h` and of an empty `--home=` is probably defined in that helper and still needs a look. The commands themselves become a `TCommand` table of name, run pointer and help fragment. `FindCommand` serves both dispatch and per-command help, and `PrintUsage` assembles the full text from a head, each command's fragment and a tail. That puts each command's dispatch and its help on one line, which is the point of the table. A map would work too, but a constexpr array keeps the listing order stable.

Ordering matters. `--version` and help must be answered before the home is located, so they never create or seed a data folder and they work even where none can be written. With no words at all, the usage now goes to stderr with exit code 2. For `help X` or `X --help` where X is unknown, `UsageError` reports "未知的命令". An unknown command is rejected before the home is located. Per-command help prints a one-line prefix, that command's fragment and the shared tail, because the tail explains T and the exit codes. The whole `Run` sits inside main's try, so a `TCliError` thrown from help, from argument parsing or from the locator still prints its message and returns its status.

The text itself has to match the other edits: `--json` on the three list commands, the new id alone on stdout with the message on stderr, CLASS as an id or as two words, and `--home=DIR` accepted anywhere. `VBGEN_VERSION` has to be defined for this target by the build, as the desktop program also uses it.

Tests should cover the following:
- `--home` placed after the command and in the `=` form.
- `--version` writing nothing to the data folder.
- `help member` and `member --help` both printing only member's fragment.
- `help nosuch` exiting with 2.
- No arguments giving exit code 2 with the usage on stderr.
- A binary whose directory lacks template and bak resolving to the XDG folder and seeding it once.